Pages laid out in the background leave their memory with the process: after a page is dropped, its many small allocations are freed, but the process footprint never comes back down, so browsing several pages steadily grows resident memory. That freed memory should go back to the system. Benchmarks also need a way to tell how much time the layout worker has actually spent working.

Right now the layout worker's dispose() takes a shared_ptr and submits a job that resets it, so a page's objects are destroyed off the main thread. The freed chunks stay in the allocator's free lists, and since a layout is many small objects, glibc almost never gives that memory back on its own. The fix is to trim right after the reset, inside the same job, through a private static returnFreeMemory() that calls malloc_trim(0). I keep the call in dispose() and not in the general job loop, because trimming after every layout job would cost time for no gain. Keeping it behind one helper also means any platform-specific ifdefs later go in a single place.

For benchmarks I add busySeconds(). runJobs() records jobStart_ when it sets busy_ and adds the elapsed time to busyTime_ when the job ends, all under the lock. The count has to include a job that is still running, so the accessor adds now() minus jobStart_ while busy_ is true. That requires mutex_ to become mutable so the const method can lock it. A test should check that busySeconds() grows across a job and also rises during one that is still running.